The helpers that run one frame-style update pass over the task tables, and that check whether a task sits in any draw list, exist only as static members of the task test fixture. Tests with a different fixture, or plain tests with no fixture, cannot call them and would have to copy the loop, which risks drifting from the real frame order. I want both helpers usable from any test that includes this shared test header, with unchanged behaviour, and the header should bring in the platform headers such tests need.

Today `TaskTest` holds `UpdateAll` and `InDrawList` as protected static members. `UpdateAll` empties the draw lists, calls `SweepDeadTasks`, then walks tables 1 up to `TaskTableCount` in slot order, calling `FrozenUpdate` when `Frozen` is set and `Update` otherwise. `InDrawList` scans every list up to `DrawListCount` for the given pointer. Neither touches fixture state. They only use globals, so being tied to the class only limits where they can be called. A test written with another fixture, probably one that needs platform setup, cannot reach them without deriving from `TaskTest`.

I am moving both out to namespace scope as free functions, keeping their bodies exactly as they are. The alternative the code suggests is a base class that every fixture inherits from. That would force a `SetUp` reset onto tests that do not want it, and free functions avoid that. Because the header is included by several test files, the functions must be `inline` to avoid duplicate definitions at link time. I am also adding the `platform/Headless.h` and `platform/Platform.h` includes here, probably so tests that use these helpers get the headless platform declarations without including them themselves. Whether each including file still compiles cleanly with the new includes needs a check. I am also rewording the comment so it says the draw lists are emptied first.

Existing `TaskTest` tests call the helpers unqualified, and those calls should still resolve to the namespace-scope versions. No new test logic is needed. The existing task tests, including the frozen-world ones, should pass unchanged, which confirms the move kept the slot order and the `Frozen` dispatch.